The screenshot program now captures the calculated window, Mid Quarter chosen by keyboard, and the limit editor. It does not capture the help window or the About box, even though both now work: F1 in a field opens help on that field's topic, and the Help menu opens About. The documentation and review screenshots should show them too. The help shot should be taken from F1 in the cost field, with the page's entry marked in the contents. Taking these shots must not read or overwrite the settings of the person running the program.

Right now main builds one Desk and chains CalculatedWindow, MidQuarterByKeyboard and LimitEditor with &&, so the run stops at the first failure and returns 1. The header comment lists the three PNGs those steps save. Elsewhere the Program constructor now creates a QtHelpViewer and a Help, sets help_file from HelpFileFor(ProgramFolder()), and passes the Help to the window's commands. The Desk here probably builds a bare MainWindowView with no help attached, so F1 would do nothing. I'll add a fourth step, HelpAndAbout, that sets this up itself.

In that step I create a QtHelpViewer parented to d.window and point its collection file at help.qhc in a scratch folder, so the indexed collection goes somewhere disposable. I wrap it in an orvane::Help that uses d.messages, set help_file the same way Program does, and call set_help on the window's commands. Then I activate the window, click txtCost and send F1 there. That goes through the real path: OnHelpKey walks up Design(c).parent until it finds a nonzero help_topic. If viewer.window() is still null afterwards, the step fails. The contents model fills in asynchronously, so I wait in 20 ms steps, up to 100 tries, until rowCount is nonzero. After that I resize the window to 820 by 560 so the image is predictable and save help-window.png. Then I close the window and call set_help(nullptr), because the viewer and Help are locals and would otherwise leave a dangling pointer in commands.

The help window remembers its size in the settings. Saving there would write into the user's own configuration, and a size saved earlier could change the shot. So before QApplication starts, main creates a QTemporaryDir and points XDG_CONFIG_HOME at it. The same directory is passed into the step for help.qhc.

For About, Program calls ShowAboutWindow, but I'd rather own the widget so I can wait for it and grab it. I construct AboutWindowView directly with d.messages, a LinuxSystemKeys, a QtProgramStarter and FileExists, using LayoutTwips(). I show it and wait with qWaitForWindowExposed. If the wait fails I only print a note to stderr and still try to save about.png, since Save itself reports whether the grab worked.

The header comment has to list the two new files, and the includes need QHelpContentWidget, QTextBrowser, the about and help window headers, and help/help.h. The check that matters is that the run exits 0 and writes help-window.png with the cost topic's entry marked in the contents. That relies on the help file being next to the program; if it is missing, the contents may never fill and the shot would come out blank.